The nine-slice sprite tests check that a frame stored rotated in a sprite sheet is cut correctly, but only with the default thirds. Nothing checks a rotated frame created through `initWithSpriteFrameName` with explicit cap insets. That is the case where picture coordinates and sheet coordinates are most easily mixed up, and it currently has no test. I want coverage that each of the nine parts of a rotated frame with uneven insets lands in the right sheet region. I also want coverage that such a frame draws the same pixels as its upright twin.

The existing rotated test loads the sheet and builds a `KLScale9Sprite` from "wide_rot.png" with no insets. It then checks four parts: top left, top right, bottom left and centre. Each must report `isTextureRectRotated` and a texture rect equal to the picture rect mapped into the sheet. The picture is 24 × 12 and stored a quarter turn round at (32, 0), so picture point (x, y) sits at (32 + 12 − y, x). With zero insets the cut is symmetric: every part is 8 × 4. Because of that symmetry, a mapping that swapped the left and right insets or the top and bottom insets, or that applied the insets in sheet space, could still pass. The draw test further down also uses no insets, so it has the same blind spot.

I need insets that break every symmetry. I choose a left column of 6, a top row of 2 and a centre of 10 × 6. That leaves a right column of 8 and a bottom row of 4, so all three widths differ and all three heights differ. For each of the nine parts I work out the picture rect and map it by hand. For example, the top row (picture y 0–2) lands at sheet x 42, and the bottom row (y 8–12) lands at x 32. The sheet y equals the picture x, so the columns start at 0, 6 and 16. The sizes stay upright, matching the convention the current test already asserts.

I could copy the old test body with a second table. Instead, I turn it into a value-parameterised test that carries a name, the insets and a list of parts. The existing default case becomes one instance with `KLRectZero`, and the explicit case becomes another. `PartCase` already holds a tag, a z value and a rect, so I reuse it and ignore the z order here. The test names come from the case names. Each run also checks that `getCapInsets()` echoes the insets passed in, so a part-geometry failure cannot be caused by insets silently dropped at init. I rename the loop variable to avoid shadowing the parameter `c`. I add `<vector>` for the part lists.

The rect checks could all be self-consistent and still wrong about which texels end up where. So I also add a render comparison. I draw "wide.png" and "wide_rot.png" in turn, each with insets (6, 2, 10, 6), a preferred size of 48 × 36 and a position of (32, 32), after clearing to opaque black. I read back the covered block, x 8 to 55 and y 14 to 49, and count pixels whose channels differ by more than 8. That count must be zero. The tolerance allows for filtering differences at slice seams without hiding a misplaced cell. `std::abs` on the channel differences needs `<cstdlib>`.

A pure equality check would pass if both frames drew nothing. To guard against that, I assert that the upright frame's top-left pixel is red. That is row y = 49 and column x = 8, at index (49 − 14) × 48. The picture's top-left cell is red, so this proves something real was drawn and in the expected orientation.

The tests should pin down three things. The rotated frame with explicit insets keeps those insets. All nine parts map to the rects derived from the rotation formula. The rendered result matches the upright frame pixel for pixel within the tolerance. If the rotated inset mapping turns out wrong, the sprite's cut logic will need a fix, and the failing part tags will show which axis is swapped.